The daemon gives every waiting query (a poll with `wait=`) its own process for as long as it waits. Nothing limits how many of these there are, so a single client, or a single agent's user id, can keep opening waits until the daemon has no room left for anyone else.

Waits should be capped per user id, with a default of 8, and in total, with both caps settable in `conf.inc.php` as `cti_waits_per_user` and `cti_waits_in_total`. A wait beyond a cap should be answered at once as a plain poll, not refused. Plain polls must never be capped. A place must come back when its waiter ends, even if that waiter was killed.

Today each accepted connection becomes a child process of the daemon. A query carrying `wait=50&` keeps that child alive until a notification arrives for its user id or the wait runs out. The existing Wait tests already lean on this: they count `childrenOf(daemonPid())` to know how many waiters exist, and they check that nothing outlives the daemon. Because no count is kept anywhere, the number of waiting children grows with whatever clients send.

I want two limits: one per user id and one across all waiters. When a wait would go over either limit, I answer it immediately with the same "no notification" a plain poll gets, rather than with an error. Clients already treat that answer as "ask again", so an over-eager client slows itself down instead of breaking. The other ways out seem worse. Refusing the connection would look like an outage to a well-behaved client. Leaving the query unaccepted would hold up every other client queued behind it. Plain polls don't hold a process for long, so I keep them out of the count.

The difficult case is giving a place back. A waiter that is killed never runs any cleanup code, so it cannot release its own place. The count probably has to be kept in the daemon and lowered when it reaps a child, keyed by pid, rather than trusting the child to report that it is done. The count for a user id also has to be checked and raised before the process starts waiting, otherwise two waits arriving close together could both slip under the cap. Settings are read as strings, like other `$config` entries, so `'3'` and `'2'` must parse as numbers. The order in which connections get their processes may shift a little. The Delivery test that waits for no connections probably needs a `SELFTEST` round trip first, so that it knows the poll's connection already has its process before it looks.

For the tests I need a `WaitCaps` fixture that appends settings to the config before starting the daemon. Its helper sends a wait and blocks until one more child exists, so each waiter is past its first look before the next one is sent.

The tests should pin down the following. With the defaults, eight waits by user "17" all hold, and the ninth is answered at once as `kNoNotification`. After that, user "18" still gets to wait, and none of the first eight has been answered. With `cti_waits_in_total` set to 3, three users wait and a fourth is answered as a plain poll. A plain poll for "21" still receives its notification. After "17" is notified and its child ends, a new wait holds again. With `cti_waits_per_user` set to 2, killing one of the two waiters with SIGKILL frees its place, so a third wait holds, and a fourth wait is answered at once, which shows the cap still applies afterwards.